Drawing the demo's sample bag picture is demo-only code, yet it lives in the shared base image library. It should belong to the demo code. It must still produce a valid PNG even when it is the first image work a process does.

Today `write_picture` calls `base::draw_bag_picture_png` from the base images header. It draws a 480 by 480 bag outline on `kPictureBackground` in the sample's colour, then writes it to the photos folder. That drawing only serves the demo, so I am moving it next to the demo code. This file then includes the demo's own header and calls the function without the `base::` prefix. That probably means it sits in the same namespace as this file, which I still need to confirm. The base images include may then be dead here, but I need to check that nothing else in this file uses it. `base::write_new_file` comes from the files header and stays as it is.

The main risk is initialisation. In base, the drawing called the internal `initialise_once()` before building any `Magick::Image`, and the library aborts if an image object exists before that. Outside base, the demo version must call `base::prepare_image_library()` first. A test should run the drawing in a fresh process, where nothing else has initialised the library, and check that the result is a valid image.